The window tests refer to controls by their raw form names, such as "Panel3", "Label188", "Label185" and "Image1". Those strings say nothing about what the control is: the vendor field, the total memory line, the date line, or the capture picture. Readers have to look up each one, and a typo silently targets the wrong control. The tests should name controls by meaning, taken from one shared place, so they read clearly and stay consistent across test files.

This Wayland test looks controls up by literal form names. It checks that "Panel3" reads "GenuineIntel", that "Label188" no longer shows its own name, and that "Label185" no longer shows "date". It then clicks "Image1" to write the page picture. The same literals recur in the screen-picture tests, the framed-window geometry test, the report program test and the big expected-controls table. Each file spells them out on its own, with no link between a name and what the control shows.

I will include the shared control-names header and use its constants: kVendor, kTotalMemory, kDateLine and kCapturePicture. In the check that total memory has been filled in, I compare the text against the constant itself, because an unfilled label shows its own name. That keeps the intent without repeating the raw string. The assertions must not change: the same controls, the same expected texts, before and after the window is exposed. Only the way each control is named changes. The other tests move to the same constants at the same time. The framed-window loop iterates over string_view names, so Control must accept them. The header is probably the single source that the expected-controls table now relies on too.